When a damaged Ogg Vorbis file plays, the listener hears only part of it, and nothing in the game says so. A file may be cut short, have a page that fails its checksum, or have junk bytes between pages. The decoder should be able to report that what it played was not the whole file, whatever the kind of damage. The report should still hold after a looping channel rewinds. It must stay quiet for whole files, including when seeks land in the middle of a page. That way the sound layer can log the damaged file once, under its sound's id.

Today the Ogg Vorbis stream decodes what it can and quietly skips the rest. A truncated file, a page with a bad checksum, and stray bytes between pages all end in fewer samples, and the caller cannot tell these apart from a short but healthy file. The audio manager wants to log "is damaged: only part of it plays" once per sound, so the stream has to expose an IsDamaged query that the manager can ask after decoding.

The flag should be set by whatever the Ogg layer reports as a hole or a resync: lost sync, skipped bytes, a rejected page, or an end of data in the middle of a packet. It must not be set just because the stream was opened. It also must not fire on a seek. Seeking into the middle of a page makes the decoder resync, and that jump is expected, not damage. So I probably need to ignore resync reports that come right after SeekTime, or clear the flag when a seek starts.

Rewind also matters. A looping channel rewinds at its end, and if Rewind cleared the flag, the manager could miss the damage. Rewind must keep what has been learned. The test should check that the flag is clear before any decoding, and check the right value after a full decode for each kind of damage and for a whole file. It should check that the value is the same after Rewind. It should also run several seeks over a whole file and then decode, and show the flag stays false.